The picture dialog's file filter is a fixed list written into the dialog itself. So it can disagree with the formats the program actually registers and reads. The dialog should offer exactly the picture formats the program reads, including GIF, PNG and TIFF, and stay in step as formats are registered.

Today the TOpenPictureDialog constructor sets Filter to a hard-coded string. The string is "所有图片" followed by bmp, jpg/jpeg, png, gif and tif/tiff groups. Meanwhile the picture-format registry in imaging's PictureFormats() is gaining GIF and PNG picture classes. Its GraphicFilter() already builds an "All (...)" entry plus one entry per registered format. Two lists that must match will drift, so the registry should be the single source. I'll reduce the constructor to nothing beyond the base TOpenDialog. The owner, Tf_main::CreateComponents, then assigns OpenPictureDialog1->Filter from imaging::PictureFormats().GraphicFilter(). I won't make the dialog call into imaging itself, because that would tie a platform component to the imaging layer.

One edge case: a TOpenPictureDialog created anywhere else now starts with whatever Filter TOpenDialog defaults to. Other creators probably need a look. The main-form test should check that the dialog's Filter contains each mask: *.bmp, *.gif, *.png, *.jpg, *.jpeg, *.tif and *.tiff.